The test suites keep their own copies of a helper that finds a dialog's push button by its text. The patients tests call it Button and the commands tests call it PushButton. The two copies do the same search and report the same failure. I want one shared helper that every test uses, so the copies cannot drift apart.

The patients test header declares Button(const QWidget&, const QString&) behind forward declarations of QPushButton and QWidget. Its source defines the function: it scans findChildren<QPushButton*>() for matching text, records ADD_FAILURE otherwise, and returns nullptr. The commands test file has a near-identical PushButton in its anonymous namespace. I'd rather move the helper into the shared test support area, next to DatabaseRows.h and Screens.h, than make one suite include another suite's header. I'll call it ButtonWithText, which says what it does and avoids the bare name Button clashing with anything else.

The patients header then includes the new widgets support header in place of the forward declarations, and its source drops the QPushButton and QWidget includes. The patient list tests and the commands tests switch to ButtonWithText. The behaviour must stay exactly the same: the first button with matching text wins, and a missing button is a test failure with a null return. The existing clicks on Search, More, Visit, Delete, Close, Save and OK already cover this.